The quillmere-convert command line is missing things that scripts and repeat users need. There is no way to reuse a saved set of settings, or to save one. It cannot read paths from a list or from find -print0, write into a chosen folder, or produce a machine-readable report. Naming cannot keep the source sub-folders, and it cannot set the first number or the padding. The text overlay is fixed to a top-left corner with a fixed pixel size, full opacity and no outline. I want all of these as options, with usage help and refusal of bad values in the same style as the existing options.

Today this one file holds everything about the command line. It has the value readers ParseInt, ParseDouble and SplitPair, the usage helpers JoinOr and Wrap, and the ChoiceSet machinery with FromNamed. It also holds the OptionRule table in Rules(), the ParseArguments loop, UsageText and ValuesOfOption. All of it sits in an anonymous namespace except the three public functions. The option groups are Output, Names, Text overlay and Run. Nothing reads presets, there is no scripting support, and the overlay can only be placed by its top-left corner.

The new options bring more than table entries. --preset has to be applied where it stands on the command line, so that options after it override the preset. That means the parser must recognise it and call a lookup, which in turn means ParseArguments needs to take a PresetLookup, defaulting to presets::Load. Keeping the rules and the parser loop in one growing file gets unwieldy. So I am splitting the file. This file keeps only the rule table. The parser, usage text and value readers move to a separate source file. A shared internal header, CliRules.h, holds the readers, ChoiceSet, FromRows, Handler, OptionRule and Rules(). Those can no longer be file-local. They go into namespace cli so that the internal names do not leak into the global namespace. I also replace FromNamed with a template FromRows, so the anchor and effect tables can feed a ChoiceSet too, as long as they have cliName and value members.

I am not teaching the parser loop to special-case the long name "preset". Instead I mark the rule with an appliesPreset flag. The parser can then test that flag, and the rule stays an ordinary table entry whose handler validates the name through presets::NameProblem and records it in o.preset. --save-preset uses the same validator. --files-from, --into and --report all need a non-empty value, so one PathIn helper returns "must name a file" or "must name a folder". --null and --list-presets are plain flags. They go into new Presets and "Scripts and clusters" groups, placed before Run.

On the naming side, --keep-folders is a flag. --number-start accepts 0 to kMaxNumberStart (1000000000), and --number-width accepts 1 to kMaxNumberWidth (10). IntIn checks the bounds before the values are cast to int32_t. On the overlay side, --text-anchor and --text-effect are Choice rules whose defaults come from a default-constructed TextOverlay. --text-opacity is an integer from 0 to 100. --text-size-percent uses ParseDouble against kMaxTextSizePercent, with 0 meaning "use the font's size". Its error message says 0 to 100, which is presumably what that constant holds, so I still need to check it. The --text-pos help changes because the position is now a margin from the anchor. The new CliOptions fields, such as filesFrom, into, report, preset, savePreset, listPresets and nulSeparated, have to be declared in the public header.

Elsewhere, the "no photos given" check in the moved parser probably has to allow --list-presets, and perhaps --files-from, to run without paths. I also need to look at whether the converter, the naming code and the overlay rendering actually honour the new fields. The build must include the new source file.

Tests should cover several things. An option given after --preset overrides the preset, while one before it is overridden. An unknown preset fails, using an injected lookup. Bad preset names are refused. Each bound is tested: number-start at 0 and at 1000000000, number-width at 0 and 11 refused, opacity at 101 refused, and size-percent 100.5 refused. An empty --into is refused. The usage text lists the new groups, and ValuesOfOption returns the anchor and effect names.